The placeholder drawn where a picture cannot be read is private to the picture drawing code and only comes as a rectangle. The chart window, which now decodes photos in the background, also needs to show that same placeholder itself, for instance while a photo is still missing or cannot be read, and for frames whose photo area is oval. It should be able to draw the very same mat and faint grey edge, optionally as ovals, without disturbing the painter's settings for whatever it draws next. The rectangular placeholder should look as it does today.

Today rysujZastepnik sits in the anonymous namespace. It fills pudelko grown by 4 pixels with SzaryPolprzezroczysty, then calls rysujPasparture. That paints the white mat 3 pixels beyond the box and a 1‑pixel Szary line set half a pixel inside the mat's edge. It changes the painter's pen and brush and leaves them changed. Only rysujNaMacie uses it, when obraz.isNull(). The header already describes a placeholder box, but no caller outside this file can draw one, and nothing can draw an oval one.

I will move the placeholder out of the namespace as RysujZastepnikZdjecia, with an elipsa flag that defaults to false, and declare it in the header next to the other drawing helpers. rysujNaMacie calls it with the default. Rather than write a second oval helper, I give rysujPasparture the same flag. For an oval, a white-brushed ellipse drawn with the grey pen on the same half-pixel inset rectangle gives the mat and the line in one stroke. For a rectangle it keeps its fillRect then drawRect order. The faint edge becomes an ellipse drawn with no pen and the translucent brush. An oval needs antialiasing to look right, so the placeholder turns it on. It wraps everything in save and restore so the caller gets its pen, brush and hints back. That matters more now that other code will draw on after it.

Edge cases: the rectangle path now runs with antialiasing on. fillRect of integer rectangles is not affected, and a 1‑pixel pen on half-pixel coordinates should still land on whole pixels, so the rectangular look probably stays the same. I should check that pixel for pixel. rysujPasparture itself does not turn antialiasing on. When rysujNaMacie calls it with the default, it still draws the rectangle exactly as before. The places in the chart window that should draw the placeholder, probably for frames still waiting on decoding, still need a look.

A test should pin down the rectangular placeholder's pixels: white inside the mat, the grey line on the mat's outer pixel, and a translucent grey band one pixel beyond that. For the oval, it should check that the box's corners stay untouched and that the centre is white. It should also check that the painter's pen and brush are the same after the call as before it.